Turning a point's channel values into a packed colour runs for every pixel, and it is slower than it needs to be. Each channel goes through a step that builds an optional and checks it, and the code branches early on the red channel before it looks at green and blue. I want this per-pixel folding to be cheaper, especially in colour mode. The output must stay bit-for-bit the same: the same colours, and the same empty result whenever a channel has no 32-bit integer. The public foldLevel must keep its behaviour.

Today `fold` calls `foldLevel` on red, returns early if that is empty, and in grey mode packs red three times. Otherwise it calls `foldLevel` on green and blue and checks both optionals. `foldLevel` does the work in one place. It checks that x lies in the half-open range from -2147483648.5 up to 2147483647.5, which is exactly the set of values that round to a 32-bit integer with halves to even, and it also rejects NaN. It then rounds with `std::lrint`, takes `v % 512`, and returns `labs(256 - r)`. The cost comes from the optional traffic and the chain of branches that depend on each other, once per channel.

My plan is to split `foldLevel` into two pieces inside the anonymous namespace: a plain range predicate and a fold that assumes the range check already passed. `foldLevel` stays as the public wrapper over the two, so its callers see no change. In colour mode, `fold` then tests all three predicates together with a non-short-circuit `&` and takes one branch, and only after that does it fold the three channels. That lets the compiler compute the checks without branching. Grey mode keeps checking only red, as it does now. Red was already checked first, so the result is still empty exactly when any channel fails. The early exit never changed what was returned.

Tests should pin `fold` against a per-channel `foldLevel` reference in both modes. They should cover the boundary values: -2147483648.5 is accepted and 2147483647.5 is rejected. They should also cover NaN and infinities in each channel in turn, halves rounding to even, and negative values where `v % 512` is negative.